Under xfwm4, which does not support _NET_RESTACK_WINDOW, kept-above pins get no managed ordering. Today each pin is raised instead, and xfwm4 takes a raise of any window but the one it raised last as a wish to activate it. So each new pin hands the keyboard to an older pin. Pins should keep their order under such window managers without stealing focus.

Today `order` only sends `_NET_RESTACK_WINDOW` client messages. The caller in `X11FloatingWindows::orderKeptAbove` calls it only when the manager lists that atom. Otherwise it returns an empty list, and the pins get raised. Under xfwm4 a raise reads as an activation request. So I want a second way to ask: the ICCCM path, in which a client asks for a restack of its framed window. That is a synthetic ConfigureRequest sent to the root, naming the sibling, with stack mode Below. I will add a `Request` enum and pass it in. The request has to go to the root rather than be a configure on the window itself: a framed window is not a sibling of the other window's frame, so the server would refuse the request before redirecting it.

A ConfigureRequest only means something to a window manager that has framed the windows. I will track whether any top-level differs from its window. When none does, `order` asks nothing and returns false, and the caller falls back to raising, which orders them fine when no manager is involved. So `order` now returns bool. The caller always computes the windows and always calls `order`, choosing the request kind from whether the manager restacks. The existing test on keyboard focus for new pins should extend to xfwm4.